Each relay event row records when the event happened, and today that stamp is plain calendar time. On a unit whose clock has not been set yet, for example one just booted with no time source, the stamp is a meaningless date near the epoch or years in the past. Such a stamp looks real but says nothing. Until the calendar is known to be valid, events should be stamped with the uptime in seconds instead. Once the clock has been set, they should carry the real calendar time. The test should cover both cases and not depend on the host's own clock.

Right now the test brackets `relayOnEvent(0x200)` between two `time(nullptr)` calls and checks that the row's stamp lies between them. It relies on the host clock being past 2015, which the old comment admits. That tells me the stamp is taken straight from the wall clock, with no check on whether the clock is believable. On the device, an unset clock yields dates like 1970 or 2001. A reader cannot tell those from real events, while uptime seconds at least order events within a boot. So I want the stamp to be the calendar time only once that time is plausibly set, and otherwise `nowTicks() / TICKS_PER_SECOND`.

To test this without touching the host clock, the calendar source has to be replaceable. I am adding a `setCalendarClock` hook that takes a function returning `time_t`, with `nullptr` restoring the default. The test's clock reads a `std::atomic<time_t>`, because the relay code may call it from another thread. I check three values: 2016-07-01 must come back exactly as the calendar stamp, while 2015-07-01 and 2001 must fall back to uptime. The exact cut-off lives in the relay code and probably sits between those two dates. These cases pin which side each date falls on, so they need to agree with that constant.

For each case I call `relayClear()` first so the row is stamped fresh. I assert that `relayOnEvent` returns the code, and I bracket it with `nowTicks()` seconds for the uptime case. The row lookup, the "SD card disconnected" text check and the count of 18 rows stay as before, and they are done once before the loop. At the end the test calls `setCalendarClock(nullptr)` so later tests see the real clock. Other users of event time probably want the same rule and still need a look.